Several source and test files have lines that run past the project's column limit. Examples are long braced initializer lists in for-loops, long Fail(...) message concatenations and one-line loops with long bodies. Reformat them so they fit the line width and read consistently. Behaviour must not change.

The malformed-numbers test in the Options suite loops over a braced vector of argument pairs. That list is packed onto a few lines that run long and are wrapped by hand rather than in the style the rest of the code uses. The parser and the input-script tests have the same problem. The Fail messages for --frames, --seed and --screenshot overflow. The TakesValue list wraps awkwardly, and several one-line for-loops carry bodies too long for one line. This is purely a layout issue, so I reflow rather than rename or restructure anything.

For the Options test I put one argument pair per line, aligned under the opening brace. That keeps each malformed case easy to read and to extend. I have to keep every pair and its order exactly, including the empty string and the " 5" with a leading space. The test then still checks that each case fails and that the error names the option. The string literals in the parser messages must stay byte-identical. No test needs to change beyond the reformatting, and the existing suites should pass unchanged.